The scheme view gets slow when a lot changes at once. A large batch of edits, or many blinking objects repainting on every tick, leads to repaint requests made of many small separate areas. Merging all those areas and then clipping the paint to them costs more than simply painting the rectangle that encloses them, so big schemes stutter during bulk edits and while many indicators blink. Repaint requests should stay cheap however many objects are involved. Small, isolated changes should still repaint only their own areas.

Today `changed` adds each object's view area into `pending_`, a QRegion, while a batch is open. `end_batch` then passes that region to `request`, and `request` calls `update` on the viewport with it. `on_tick` also builds a QRegion out of every visible blinking object's area and calls `update` with it. A batch that writes many objects therefore unites a region once per write, and the widget ends up with a clip made of many rectangles. Both the uniting and the clipped painting cost more than painting the bounding rectangle.

For batches I will turn `pending_` into a plain QRect and unite with `united`, taking the first area as it is. The `pending_any_` flag already tells me whether something is pending, so I do not need to rely on an empty rect. The header member has to change type too, and so do `load` and `end_batch`, which reset it. `request` keeps its QRegion parameter, which a QRect passes into. I will add a small helper so that requests still land somewhere sensible when a region has many rects: above 16 rectangles it updates the bounding rect, otherwise the region itself. Another option is to always use the bounding rect. I reject it because two distant small changes would then repaint everything between them.

In `on_tick` I count by `blinking_.size()`. With 16 or fewer blinking objects I keep building the region. With more I only track the rectangle around the visible ones, so the region work is skipped entirely. Off-screen objects are still skipped. If nothing is visible, the united rect stays empty and I return without an update, just as the old empty-region check did. A test should check that an open batch leads to one repaint when it ends, and that `repaints_` still counts once per request.